Several RingPacker routines misbehave with awkward but legal arguments. The ring conversions copy words as they are, but the output keeps its own transform flag, so a transform-form input can come out marked as coefficients, or the reverse, and is then read as noise. decompose and both unPack overloads accept an output list that names the same object twice, so that object silently keeps only the last part. compose accepts inputs at different levels. Each of these should be refused with a clear message, or in the conversion case corrected, before any output is touched.

Today `convert` calls `conjInvToCyclic` or `cyclicToConjInv` and returns. The switcher copies the words unchanged, so they are still in the input's form. The output's NTT flag is never touched, though, and stays whatever the caller built it with. A caller who builds a `RingCt(out_ctx, false, true)` and passes a coefficient-form input gets words that are coefficients but are flagged as transform values. Every later step then reads them in the wrong domain. The right fix is for the output to take the input's flag after the copy, in both directions and for both ciphertexts and plaintexts. I don't want to transform the words to match the output's flag: the conversions are meant to copy, and a hidden NTT would change their cost and their meaning.

The second problem is aliasing among outputs. `decompose`, `unPackToLWE` and `unPackToMLWE` each write one part to each pointer in the list. If a pointer appears twice, the earlier part is overwritten and lost, with no error. Allowing it makes no sense, so I'll add a distinctness check on the output list. It goes right after the null checks and before anything reads the input or writes an output, and it throws "[RingPacker] An output ciphertext is listed more than once.". The check compares outputs only, with each other. Aliasing an output with an input is a separate matter: `modPack` reads its inputs before it replaces the output, so that case is allowed there.

For `compose`, the inputs probably should all sit at one level, and a mismatch needs its own message, "[compose] The input ciphertexts should be at one level". Like the other compose refusals, it must come before `out` is written.

Edge cases the tests should cover are these. The duplicate in the LWE list can sit far from its twin, for example index 4095 repeating index 7 in a 4096-entry list. That means the check has to scan the whole list before any write, not just compare neighbours or check as it goes. In the compose case, the odd-level input is the third of four, so the level check can't look only at the first input.

The tests pin all of this down in this test file. For the conversions I'll run four cases: to real and to complex, each with transform-into-coefficients and coefficients-into-transform. The half context comes from `degree64ThreePrimes()` through `contextFromPrimes`. Each output, ciphertext polynomial and plaintext alike, must carry the input's flag, and the first 32 words of limbs 0 through 2 must equal the input's. For the duplicates, I first fill real outputs with a legitimate `decompose` and both `unPack` calls. Then, for each of the three repeated-output calls, I take `streamBytes` of every part, every module class and a few chosen LWE outputs (indices 0, 7 and 4094). I check the exact message and require the bytes to be unchanged afterwards. That proves the refusal comes before any write, not merely that it is raised. The compose test uses the same snapshot on `out`.

The table of cases stores `std::function` values and compares `std::string` vectors, so the test file needs `<functional>` and `<string>` included directly rather than relying on them arriving through other headers. The implementation changes are in the packer source: the flag line in `convert`, the distinct checks in the three routines, and the compose level message and check. I still need to confirm that the distinctness helper works for both `RingCt*` and `LWE::Ciphertext*` vectors.